The "Catalog New Disk" dialog offers only a drive and an eject checkbox, so the user cannot choose which archives get catalogued with their contents. The user should be able to pick the default set, all archives however large, or ZIP only. Then a large or damaged non-ZIP archive does not have to be read or reported.

Right now DriveSelection holds the drive combo and the eject checkbox and keeps the entry text and the eject flag for after OK. Nothing in it carries an archive choice. The scanner is getting an ArchiveChoice parameter whose default is Default, and the CLI is getting --archives, so the dialog needs a matching control. I'm adding a combo box, archiveBox_, and placing it beside the eject box rather than in a separate dialog, because it answers the same question of how to scan this disk. Archives() returns the choice, stored in archives_ and starting at ArchiveChoice::Default. ArchiveBox() exposes the combo so tests can reach it, the same way DriveBox() does.

Setting archives_ in accept() by casting currentIndex() assumes the items are listed in the enum's order. That order needs a comment where the items are added. Whatever builds the DriveChoice from the dialog still needs checking, to make sure it passes the choice on. A test should confirm the combo has three items and starts at index 0. It should also check that with ZIP only, a broken .7z produces no message, while with the default choice it is reported as an archive that could not be read.